Scaling a picture up by whole blocks is slower than it needs to be. Every pixel and every repeated row grows the output vector piece by piece, and even a scale of one copies the source pixel by pixel. Saving and exporting large pictures goes through this path, so the output should be produced in one direct pass.

Right now ScaledBlocks reserves the whole output and then builds it with insert calls. Each source pixel goes in as `factor` copies, missing pixels past the end of the source become T{}, and each finished row is inserted again `factor - 1` times by index range from rowStart. The reserve means there is no reallocation, but every insert still does size bookkeeping and range checks. When the scale is 1 and the source is long enough, the whole loop only copies the source. I'll size the vector up front and write through a raw pointer: std::fill_n for each block and std::copy for each repeated row, keeping rowStart as a pointer. Since the vector never reallocates, that pointer stays valid. The copy reads from earlier in the buffer than it writes, so the two ranges never overlap.

For factor 1, I'll return the first columns*rows elements straight away, but only when the source is at least that long. A shorter source still goes through the loop so the padding with T{} stays the same. Tests should cover scale 1 with an exact-size source, a longer one and a shorter one, plus a scale above 1 with a short source, checking the output against the old element-by-element result.